Some quantities show the wrong last digit. For example, a bar group of 0.052 kg/m × 625 mm should show 0.0325 kg, rounded to 0.033, but it shows 0.032. Mass, area and the design strengths should be rounded only once, when stored as single precision, so that decimal ties come out correctly.

Today, GroupOf and DesignValuesOf form their products and quotients in double, and ToSingle(double) then rounds that double to float. The result is rounded twice: once into double and once into float. When the exact product lies just above the midpoint between two floats, the double rounding can land it below the midpoint, and the displayed value then drops a digit. I will add a ToSingle(long double) overload and make the double overload forward to it, since widening a double is exact.

I cannot reuse FitsSingle for the overflow test, because it takes a double and would round the value first. The new overload needs its own bound: FLT_MAX + 0x1p103, the point from which round-to-nearest gives infinity. NaN handling and the sign of the infinity stay as they are. The callers must build their intermediates in long double while keeping 1.1, 0.002 and 0.001 as the same double constants. Where long double is no wider than double, nothing changes. Tests should pin down the 625 mm and 1125 mm tie cases and check that overflow still shows INF.